When a large book file is opened, its raw text stays in memory until the whole book has been built. At its peak the process holds both the full text and the book made from it. The parts of the text that have already been read should go back to the system while reading continues, so that peak memory for large files comes down. Any error message should still report the problem the same way it does today.

Today PaddedBytes either owns a new[] buffer or a mapping, and m_mapped records how many bytes were mapped. Nothing lets the reader hand back the front of the text once it is done with it, so a large file stays resident until it is released. The batched token reader knows which offset every batch starts at and when each batch finishes. From that it can report the lowest offset before which nothing will be read again. I want a buffer method that takes that offset and gives back only whole pages. It rounds min(offset, m_size) down to 4096, does nothing unless the buffer is mapped, and calls madvise with MADV_DONTNEED from m_discarded up to that boundary. m_discarded only ever moves forward. Those pages then read as zeros.

The move constructor and move assignment have to carry m_discarded along, just as they carry m_mapped. Otherwise a moved buffer would look whole when it is not. I'm not unmapping or shrinking the mapping here, because the text pointer and the padding must stay valid.

The caller uses discarded() to learn that the text is no longer whole. If the token reader fails and the fallback document parse has to run, it reloads the bytes first when some were given back. A test should check three things. A large book still round-trips and reports discarded. A clean read never reloads. A problem near the end reloads exactly once and produces the same message the document reader gives.